The program keeps its settings in Tavro02.INI beside the executable. When that folder is read-only, as in a system-wide install, settings such as the chosen serial port cannot be saved. They should then go to a writable per-user location, and tests must not pick up a real stored port.

Today each reader builds its own view of the settings. ReInitMaker, for example, opens a TIniFile at ProgramPath() plus "Tavro02.INI" and reads the maker info from it. That assumes the program folder is writable. I plan to pick the file name in one place: the program folder if it is writable, otherwise a "tavro02" folder under the generic config location, created if missing. The file is then opened once, probably in Environment_Init, and everyone reads and writes through that shared SettingsFile. This avoids copying the fallback rule into each reader, and it means the close writes all sections into the same file.

Because settings now come from a shared object, Environment_ReInit likely depends on Environment_Init having run first. The port-detection startup test also has to be isolated. Otherwise a port stored in a developer's real settings file would replace the detection result. So the test points the program path at an empty temporary folder, calls Environment_Init, then Environment_ReInit, and clears the path again afterwards. The test should still pin down that /dev/ttyS1 is detected, connected, and reported in the status text. The end-to-end fixture needs the same program-path override so its settings land in its own temporary folder. The maker test should expect the maker section first, followed by the other sections that the close writes.